The chart constructor still takes a bare integer for the chart kind, so callers and tests pass magic numbers such as 0, 15 or 23. The kind should be a named, typed value, so chart code reads clearly and a wrong kind is hard to pass by accident. Chart rendering pieces such as ChartPicture are also moving to a new location, and every test has to follow both moves.

This test builds a TfmGraph from a TitledAnalysis with a literal 0 as the kind argument and includes ChartPicture from the old chart directory. The constructor now takes a ChartKind enum instead of an int. ChartPicture, ChartTemplateQt, MaskTicker and ChartLayout now live under charts/, while TfmGraph and the dialog headers stay in chart/. So this file won't compile until I switch the include and pass a ChartKind. Kind 0 is the activity-in-classes chart, so I pass ChartKind::ActivityInClasses by name. A static_cast of 0 would also work, but naming the value documents which chart the title test builds.

Other tests that loop over integer kinds keep their ints and cast at the call site. That keeps data-driven rows simple, though it is probably worth checking that every int they use maps to a defined enum value. This test should still pin down the same title rendering on a 420 by 300 chart. Only the kind's spelling changes, not the chart it builds.